Several source files, including the RLE decoder, contain lines longer than the project's formatting column limit, and some trailing comments are not spaced to the formatter's style. The code should conform to the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

In RleDecoder::AbsoluteRun, the pixels initializer is written on one line that runs past the column limit. Its logic is simple: for 4-bit data, the first entry is the high nibble and the second is the low nibble. Otherwise, the first entry is the whole byte, and only that entry is read, because the inner loop runs once. I only wrap this initializer, putting the second element on its own line aligned under the first. I considered splitting the nibble computation into named locals, which the expression seems to invite. I'm not doing that, because it would mix a logic edit into a pure formatting sweep and make review harder.

The same sweep covers other files: a long shift expression in a round-trip test, the spacing of the trailing comment on ReadState::stored, the long condition in the PNM reader, and the long difference string in FirstDifference. None of these should change what the code does. I don't plan any new test. The existing round-trip tests, which cover every depth and odd widths, should still pass, and running the formatter again should leave these files untouched.